The tray's quick-notes menu and windows can stall because quick_context and quick_list run on the event loop. Both parse the desktop app's files, such as the settings that name the cortex and the note settings, and these can be large. While that parsing runs, the UI waits. These commands should stop blocking the menu and the windows.

Today add_commands registers quick_context and quick_list with RunsOn::EventLoop. quick_read, quick_write, quick_append and quick_create already use RunsOn::TaskWorker. Both of these commands read and parse the desktop app's files, and since those files may be large, every call holds up the loop that drives the menu and the windows. The fix is to register both on RunsOn::TaskWorker, as the file I/O commands already are. Speeding up the parsing would not remove the stall, and the command table already chooses the thread for me. quick_hide and quick_take_dictate touch UI state and the dictate flag, so they stay on the event loop.

Elsewhere, tray_theme moves to a task worker as well, and the tray's "open" action reads the launch record on a detached thread. The command table test needs updating to match. The quick-commands test should assert that quick_context and quick_list are TaskWorker and that quick_hide stays on EventLoop. I should probably also check that callers of these replies do not assume they are on the loop thread.